The receiver sweep leaves several real-world conditions untested. It has no case for a quiet input level from a sound card or recording, at 8 bits or at 16 bits. It has no digital radio's linear-phase voice filter and no short echo. It never switches a receiver on while the channel is already hissing. Nothing counts the false pictures and lines that each receiver makes from noise alone. The sweep should cover all of these and report them in both the CSV and the printed summary, so that the exact and robust receivers can be compared where they will actually be used.

Right now each Case carries a single bool, paused. Transmit starts every broadcast with kQuietSamples of zero level and puts kPauseSamples between transmissions only when paused is set. TransmitAll builds two sets of broadcasts, back to back at index r and paused at kRates + r. Run only accepts 8-bit samples. A Score counts exact, delivered and total rows and nothing else, so two things cannot be expressed. One is a receiver that wakes up in noise before the first transmission. The other is a channel that carries no transmission at all, where the only interesting result is how much garbage each receiver produces.

Adding a second bool would give combinations that mean nothing, such as hiss plus pauses. I'll replace the bool with a Framing enum: back-to-back, paused, lead-in and hiss. Transmit picks the opening run from it: kLeadInSamples (0.5 s) for lead-in, kHissSamples (60 s) for hiss, and kQuietSamples otherwise. For hiss it returns straight after that run, so the broadcast has no starts. Pauses apply to every framing except back-to-back, so lead-in also gets the 1 s gaps. TransmitAll loops over all kFramings and indexes by framing times kRates plus rate, and RunAll looks the broadcast up the same way.

Hiss needs its own scoring. I'll give it an empty picture list, so total stays 0 and Count does not score rows that were never sent. Score gains two fields, pictures and lines. I'll read pictures from log.shown before EndOfInput, because I don't want a final flush at the end of input to count as a repaint. I still need to check whether EndOfInput actually appends to shown. Lines is simply the size of log.lines. In the summary, hiss cases print "pictures (lines)" together with the noise standard deviation in levels. The SNR of 0, 10 and 20 dB spans noise from close to full scale down to a quiet channel. At 0 dB the deviation equals kPeakSignal, so clipping will be heavy.

For 16-bit input I template Run on the sample type and call PassThroughChannel16. The robust receiver gets the int16 samples whole. The exact receiver gets them cut to 8 bits through SampleToUnsigned8 on wide/32768, the same way telvane-cli reads a 16-bit recording, which is why I need tools/recording_input.hpp. I should confirm that RobustReceiver has a Receive overload for int16 spans and that ReceiveChain still only ever sees uint8. The level cases run from -40 to -10 dB, both noise-free and at 25 dB SNR. At -40 dB the 8-bit signal shrinks to about a level, so these cases are where 16 bits should make the difference. MakeCases uses std::numeric_limits and std::pow, so I need to check that <limits> and <cmath> are included. The FIR band-pass and echo cases depend on the new ChannelSettings fields in the channel code.

Describe should now show gain in dB, because plain 0.01 reads badly, and it should mention the linear-phase band-pass and the echo. The summary prefix should mark cases as 16-bit or lead-in. In the CSV I'll append the new columns (fir, echo, framing, bits, pictures, lines) after fraction so that existing column positions stay the same. The matched-filter limit rows get padding so every row keeps the same field count.

For a test, I'd pin down that a hiss case reports total 0 and Fraction 0 for both receivers. I'd also check that its pictures and lines come out as non-negative counts, that a lead-in broadcast's first start sits at kLeadInSamples, and that every CSV row, the limit rows included, has the same number of fields as the header.